The timezone archive tests have lines that run past the project's column limit. The JSON literal in sampleList packs many key/value pairs onto one line, and the bare round-trip unarchive call is one long line. The same thing shows up across the alarm tests, the message-centre sim-cloud tests and the timezone model header. It makes these files hard to read and review, and a formatter check would flag them. The request is to bring this file in line with the formatter's output, with each long structure laid out one entry per line, and to leave test behaviour unchanged.

At present, sampleList builds a TimezoneListModel from one nested Json literal. The first timeZones entry, with tzGmt, tzName, tzUtc, tzValue and ten language keys, sits on three long lines. The New York entry and the tzDistricts entry each take a single line. The bareBack line in ListRoundTripsWithEveryText calls platform::unarchiveObjectWithData on the result of platform::archivedDataWithRootObject, all in one statement, and it also runs long. Nothing in these lines is wrong. The only problem is width, and the related files (the alarm records tests, the sim-cloud test and the initWithCoder one-liners in the model header) are getting the same treatment.

I'll re-flow everything as the formatter would lay it out. The Json argument moves onto its own line after recordFromJson<TimezoneListModel>(. Each pair in the Beijing and New York objects goes on its own line. The Berlin district object still fits on one line under the tzDistricts key, so it stays compact. For bareBack, the initializer wraps after the equals sign. I could tidy this by hand, for example by pulling the archived data into a local variable. That would make the output differ from what the formatter produces elsewhere, and it would change the code beyond layout. Pure reformatting keeps the change mechanical.

The risk is small but real. When braces are rearranged, a nested initializer list can be regrouped by mistake, which would change how nlohmann::json reads an array of objects. I'll check that the timeZones value is still an array of two objects, that tzDistricts is still an array of one object, and that every key and its UTF-8 value (北京, Pékin, 베이징 and the rest) is kept exactly. No new test is needed. The existing round-trip assertions should pass unchanged, including the check that bareBack->timeZones stays absent rather than empty, and that is the evidence the content is intact.